The available-version line in the updates window shows whatever the update server or a hand-edited settings file announces. Garbage, control characters or an overly long string can break the label or stretch the window. Only a real dotted version number should be accepted, and the window's layout must stay intact.

Today AangekondigdeVersie walks the document's lines, takes the value after '=' on the last line containing the application's marker via VersieUitRegel, and returns it unchecked. Anything the server sends ends up in the label, whether that is letters, a huge string or stray characters. I want to accept a value only if it is non-empty, no longer than GrootsteVersieLengte, made only of digits and dots, and without a leading dot, a trailing dot or "..". Anything else becomes an empty string, which the form already shows as "?". I'm filtering here rather than only in the UI because BuildNummer and other callers probably consume the same string.

The form needs its own defence too, because the settings file can feed it directly. Control characters get stripped, and the label becomes a fixed-size elided line. Tests should cover "1.2.3", "", ".1", "1.", "1..2", letters, and a string just over the length limit.